Card code that talks PC/SC today has to know the concrete PcscReader class. It reaches it through the RfReader's pcscReader() accessor and uses types nested in PcscReader, such as its Presence enum. That ties the Type A card path to the full reader, device loss and waiting included, when all it uses is a card connection. The card side should depend only on the narrow set of card operations it uses (presence, connect, ATR, disconnect, transmit). Then it can be reused and tested without the whole reader.

PcscReader today is one class holding everything. It opens the device through DeviceLoss, picks a reader by a name part, and waits on the watch context for changes. It also does the card operations: presence() returning its own nested Presence enum, connectCard, atr, disconnectCard and transmit. The Type A card code reaches it through the RfReader with pcscReader() and spells out Orvane::PcscReader::Presence::lost and the like. So the card layer includes the reader header and depends on the reader's whole surface.

I will pull the card operations into an abstract PcscCardLink in reader/pcsc/pcsc_card_link.hpp. Presence moves into it, and PcscReader inherits from it alongside DeviceLoss, overriding presence, connectCard, atr, disconnectCard and transmit. I could have narrowed only what pcscReader() returns and kept the concrete class, but that leaves the card code still bound to the concrete type. An interface keeps the card side free of device management. presence() still notes the state for waitForChange, and I keep that remark on the override. cardConnected stays non-virtual because the card code does not use it. wantedName() has no callers I rely on, so it goes, though I still need to check for other users. DeviceLoss moves under reader/base, so the include path changes.

Callers must follow. The Type A code switches to IRfReader::pcscCard() and PcscCardLink::Presence. RfReader exposes pcscCard() through IRfReader. Any other use of PcscReader::Presence probably needs updating too. The existing PcscReader tests should keep passing unchanged, since behaviour stays the same. Whatever tests cover the card path should go through the link rather than the concrete reader.